Some editors change the live design while they are still open: General data's cell count, Scale's preview, the Billow compensation slider, and Pilot position at every key. Today every such step reaches the drafts of the modeless editors open beside them, such as the bridle manager and the CFD analysis. Those drafts pick up edits that may still be cancelled, and the user can be told about a replaced pending value that never stands. The views should still show these edits while the editor is open. The modeless drafts should take an edit only once, after the editor closes keeping it, and a cancelled edit should reach them not at all.

Today EditSession copies the design into `saved` in begin(), and end() only drops that copy. revert() writes the copy back, calls end(), and then announces a design change. keep() takes the typing and asks changed(). If nothing changed it reverts, it always calls end(), and it returns whether anything was edited. apply() runs keep() and then, only if something was edited, Apply_Edit. Nothing tells a listener whether an announcement is final. So every change an open editor applies reaches every listener the same way, the modeless drafts included, and they cannot tell a preview from a kept edit.

Announcements now carry a DesignChange, Shown or Kept, and a DesignEditHold marks the stretch during which announcements are only shown. I tie a hold to the session: begin() opens it right after taking the copy. A second show while `saved` exists returns early, so a restored or raised dialog neither retakes the copy nor opens a second hold. end() takes a flag, drops the copy, and ends the hold with kept or not. revert() no longer announces by itself. It restores the design and calls end(false), and I expect the hold's end to bring the views back to the last kept state; I should confirm that in the hold's code. The drafts already have the design as it is after the revert, since they never took the edits.

keep() and apply() now share one path, finish(), which takes an optional DesignEdit. The order matters. The copy has to go before Apply_Edit so that a recompute writes tables the design no longer shares with it. The hold, though, has to stay open through Apply_Edit, so that Apply_Edit's own announcement is only Shown and a single end(true) keeps everything at once, the preview edits included. That is why I reset `saved` on its own instead of calling end() early as keep() does now. If nothing changed, finish() reverts and returns false, and nothing is kept. A UserWait covers the whole span from OK until the windows are drawn.

Pilot position has no Cancel and keeps whatever it applied, so it does not fit EditSession. For it I add AppliedEditHold, an event filter on the dialog. It opens a hold on a non-spontaneous Show and, on Hide, ends it as kept only if the design changed. To judge that I record Project_File_Bytes and designSplines when the dialog is shown rather than copying the ParaStruct, because a copy would share the derived tables and the first applied edit would have to copy them. Ignoring spontaneous events keeps minimise and restore inside one hold. A value typed and then erased leaves the file bytes equal, so nothing is kept. The comparison reuses sameLines from the anonymous namespace, so the class has to be defined after it.

The tests should cover each modeless editor, bridle and CFD, each holding a pending edit of its own, against each applying editor, both kept and cancelled. While the other editor is open the draft must take nothing and nobody may be told anything. When the edit is kept, a replaced pending value is told exactly once, after the editor closes, which the test can count through toldTimes. When it is cancelled, nothing is told. Save after the modeless editor's OK must write the expected file in every case.